When an expression's references are rewritten into bind placeholders, any reference that gets skipped (it overlaps an earlier one or has an empty span) still uses up a number. The placeholders then have gaps and no longer line up with the argument list. Placeholders should be numbered consecutively, matching the order of the arguments actually emitted.

The loop first sorts `refs` by offset. For each reference it copies the text before it, appends a `:N` placeholder, and adds the reference's expression to `args`. References that start before `pos` or have `end <= offset` are skipped with `continue`. The placeholder number, though, comes from the loop index `k + 1`. So every skipped entry still shifts the numbering, and the result is text like `:1 ... :3` with only two args. Placeholder N and the Nth argument then disagree, and a consumer binding positionally or by number probably misbinds or fails.

The fix is to keep a separate counter that advances only when a placeholder is actually written. I'll declare it as `long long` so `Num` takes it without a cast. Tests should cover an overlapping reference and a zero-length reference placed between valid ones. They should check that the placeholders run 1..n with no gaps and that the count equals the number of comma-separated args. The case with no skipped references should come out unchanged.